When a package is moved between storage folders, the hidden ".<asset id>.moving-…" copy folder is made first and written to the move journal only afterwards. A kill in that gap leaves a folder that no record names, so it is never cleaned up. Every copy folder should be named in the journal before it exists, for archive storage moves and asset moves alike.

Today `make_copy_folder` makes the folder through `move.to`, reads its identity, and only then calls `record_made_folder` with root, journal, name and identity. If recording fails it removes the folder again, but a kill between making and recording still strands it. I want to record first and make second. Then the worst case is a journal entry naming a folder that was never made, and recovery can treat a missing folder as nothing to undo. That probably means recovery must now tolerate an absent folder and can no longer rely on a recorded identity. Once the record comes first, `root` is no longer needed, so the parameter goes.

To name the copy folder, the journal needs to know which storage folder the destination is, not just a path. So `in_storage_root` now takes the archive root plus the storage folder name and builds the path itself. In `move_archive_storage` I pass `root` and `target->folder.native()` instead of `new_root`. A test should kill the process right after the journal write and check that recovery leaves no stray moving folder on either path.